The X11 capture loop drops a frame whenever a tick is even slightly late, so ordinary scheduling jitter costs frames for no reason. A tick that is due should still be grabbed, just late. Only ticks whose successor is already due should be skipped, and counted as skipped. Frames must stay on the grid of the first one, so a stall costs frames, not added delay.

In X11CaptureStream::run, after each grab the deadline moves forward by one interval. If clock::now() is past that deadline at all, the loop computes missed as the lateness divided by interval, plus one, adds that to m_skipped and pushes the deadline on by that many intervals. So being one microsecond late throws away the tick that was just due. The grid is kept, but frames are lost needlessly. I want to measure lateness against the new deadline and skip only when it reaches a whole interval, with missed equal to lateness divided by interval and no extra one. A tick that is due but not yet overtaken by its successor is then grabbed right away. I keep the deadline arithmetic on the first tick's grid rather than resetting it from now(), so there is no drift.

The test pins this with a handler that sleeps 350ms on its third video frame over a run of about 1.5s. Several ticks must be counted by skippedFrames(), which I check is at least 2. Delivered frames plus skipped frames must roughly equal the elapsed ticks, at ten per second, within two. After the stall, the last frame's pts minus the first frame's pts, taken modulo 0.1, must be near zero or near 0.1, which shows the frames are back on the original phase.